The launcher takes whatever path the system reports for its own executable and uses it without checking. If that path comes back empty or relative, every folder placed beside the executable ends up relative to the directory the launcher was started from. The launcher should refuse to start in that case, log a clear reason, and have a test covering it.

Right now launcherMain assigns executablePath() straight into options.executable and passes it to removeUpdateLeftover. The launcher's folders sit beside that file, so an empty or relative result quietly places them under the current working directory. I am adding a small function, usableExecutablePath, that takes the path and an error string. It returns false with one message when the path is empty, and with another when the path is not absolute or has no parent. launcherMain calls executablePath() once, checks it after the runtime and data folder checks, logs the error and returns 1 on failure, and otherwise reuses the same value for options.executable. Keeping the check in its own function means it can be tested without starting the launcher.

The test in the launcher_main tests runs a table of cases: an empty path, a bare file name and a relative "bin/..." path must all be refused, each with a non-empty error. For the accepted case I use the real executablePath() and do not write a literal path. A literal like "/opt/..." has no drive, so Windows would not treat it as absolute. The test also checks that the error string is empty exactly when the path is accepted.